The default-video-input logic still checks video format codes against bare numbers: 32 and 33 for the converter formats, 18–20 for high-rate 1080p, and 64/65 for HSDL. Other parts of the card code already name these classifications. The input path should use the same shared definitions so the format groups can't drift apart between input and output handling.

In FirstInputCarriesPrimary, the primary input is on the first input when converter is 1–4 and code is 32, or converter is 1–3 and code is 33. Separately, GetDefaultVideoInput on a keyer-group board picks kDualLinkSDI for codes 18 through 20 and kHSDL for 64 or 65. The SDI output code already calls Is1080pHighRateFormat and IsHSDLFormat, and SetKeyer is moving to the first of these. So this file is the last place with the raw ranges.

I'll use the shared predicates and name the 32 and 33 codes kFormat525 and kFormat625. Those names are an inference from the converter context, so I need to check that the values match in the codes header. The remaining literals (1–3, 4, 5, 17) have no established names, so I leave them alone. I need to confirm the file already includes the header that declares these. A test should cover the boundaries: codes 17, 18, 20 and 21, codes 64 and 65, and code 32 with converter 4 against code 33 with converter 4. The behaviour should not change at any of them.